The sampling-rate text ("44.1 kHz" or "44,1 kHz") takes its decimal separator from a process-wide setting. That setting is filled lazily from the C library locale on the first call, and tests overwrite it. The header already warns that it must be primed before several threads probe files at once.

Now that file reading runs in a parallel pipeline, this hidden global shared state is fragile. Each probe should use a separator its caller supplies, and "." should still work where the caller passes none. That lets concurrent jobs and tests run without touching shared state.

Today `SampleRateText` asks `DecimalSeparator()` for the point character. That function keeps a static optional string. On its first use it fills it from `localeconv()`, and `SetDecimalSeparator` can overwrite it. So every probe on every thread reads and may lazily write one piece of shared state. It also reads the C library locale at an unpredictable moment, possibly while another thread calls `setlocale`. The header comment tells callers to warm it up before going parallel, which is a rule nobody enforces. The probe tests reset it in `SetUp` and flip it to "," for one test, which leaks state between tests if anything goes wrong.

I want the separator to be an input rather than a global. The locale read becomes `LocaleDecimalSeparator()`, which reads now, returns a fresh string, and falls back to "." when the locale gives none or an empty one. A job calls it once on its own thread. On the file-reader side, the plan already handed to each `FileReader` is the natural carrier, so the reader passes `m_plan.DecimalSeparator` into `ProbeAudioFileAndTag` and `ProbeAudioFileAndTagIn`. Whoever builds that plan has to fill the field from `LocaleDecimalSeparator()`. That still needs a look, as do any other callers of the removed functions. A thread-local or mutex around the old global is an obvious alternative, but it keeps the lazy locale read and the hidden coupling, so I am dropping it.

In this file the separator must travel from the public entry points down to `FillFrameDetails`. Both `SampleRateText` calls live there: the Xing/VBR branch and the constant-bit-rate branch. The path runs through `ProbeAudioFileAndTag`, `ProbeAudioFileAndTagIn`, `ProbeOpenFileAndTag`, `ProbeOpenFile`, `FirstFrameOf` and `TryCandidate`. Rather than add another parameter to `TryCandidate` and `SearchFirstFrame`, I will put it on `SearchArea`, which already bundles what the frame search computes with. `MakeSearchArea` takes the separator and stores it. `TryCandidate` then hands `area.DecimalSeparator` on. The field is a `string_view`. That is fine because the area lives only within one probe call, and the caller's string outlives it.

The lower-level public helpers, `FindFirstFrame` and `ReadFrameDetails`, have no separator parameter. I will have them pass ".", which matches the default the header gives the public probe functions. That keeps existing callers compiling and keeps the plain "44.1 kHz" format they effectively saw under a C locale. The literal "." is a static string, so the view stays valid.

The edge cases: the separator may be more than one byte in some locales. `SampleRateText` replaces the "." found in the one-decimal text with the whole separator, so that still works. When `OneDecimal` produces no ".", nothing is replaced. The `Cut(..., 10)` limit on the text still applies after substitution.

The tests should pin down two things. First, `Probe(file, ",")` yields "44,1 kHz" with no global set beforehand. Second, the default path still yields the "." form. Since `SetUp` no longer resets anything, test order can no longer matter. A direct check of `SampleRateText(44.1, ",")` and of the "." default would also be worthwhile. If practical, `LocaleDecimalSeparator` should be checked to return "." under the C locale.